The component-registration sources reuse the same file-local names in their anonymous namespaces: registration flags named `registered`, page-name constants, a short type alias and a path-separator helper. When several of these files end up in one translation unit, such as a combined or unity-style build, the names clash and the build fails. Each file should build cleanly together with the others. The components should register exactly as they do now.

Each file keeps its registration in an anonymous namespace, with a `const bool registered = RegisterClass<...>(...)...Done()` initializer. Several also have a `kPage` constant, this file has an `IsSeparator` helper, and the utils file has a `using S = TKACreateShortcut` alias. An anonymous namespace keeps names private to a translation unit, not to a source file. If the sources are compiled as one unit, probably through a unity or jumbo build, every `namespace { }` block becomes the same namespace. That gives redefinitions of `registered` and `kPage`. Short names like `S` and `IsSeparator` are also likely to collide with others elsewhere. I'm renaming each one so it is unique and says what it is: `registeredKAInstallUninstaller`, `kDialogsPage`, `CS`, `IsPathSeparator`, and so on. I could wrap each file in its own named namespace, or take these files out of the combined build. Renaming is smaller, though, and keeps the current layout.

All callers sit in the same files: `IsAbsoluteWindowsPath` and `HasDotPart` here, and the builder chains elsewhere. So the renames stay local. The page strings such as "KA Install" and "KA Dialogs", and all property and method registrations, must stay the same. Only the identifiers change. I still need to check the remaining registration files for other generic file-local names. The real test is that all sources compile together as one unit and the same classes still register on the same palette pages.